The program-table reading in the stream map loses sections. When one transport packet carries the end of one PAT or PMT section and then one or more whole sections, only the first is ever seen and the rest are dropped. A packet flagged as damaged by the demodulator, or one without the sync byte, is still fed into a section being built. I want every sound section on the PAT and PMT PIDs to reach the stream map. The assembly should live with the rest of the program-table code so other readers can share it and it can be tested on its own.

Today StreamMap assembles sections itself with the Collect and Complete templates. Complete reads the length from the first three bytes. Once enough bytes are there, it resizes the buffer to that one section, hands it on if the CRC holds, and clears the buffer. Anything after the section in the same packet is discarded. So a unit start that finishes an earlier section and begins a new one is handled, but a second or third section packed behind it is lost. Collect also never looks at the sync byte or the transport_error_indicator. When the pointer field runs past the packet, it returns and leaves the half-built section standing.

I want a small class in the psi code that takes one 188-byte packet at a time and returns every section the packet completes. The adaptation-field handling, the pointer field and the 4096-byte cap move there with it. I'd rather do that than patch Collect inside StreamMap. The logic is pure table parsing, and as a class it can be exercised with hand-built packets. It is also easier to reuse than a template over a callback. I'm moving the video stream-type test into psi next to it for the same reason.

The appending step must loop. After a section is taken, the remaining bytes may start another one. A 0xFF table_id means stuffing, which ends the packet's sections. A pending buffer past 4096 bytes means an end was lost. A packet with a bad sync byte or the error bit set drops what was begun, and so does a pointer field reaching past the packet. Continuation packets with nothing pending are ignored. Sections shorter than 12 bytes or failing the CRC are not handed on. The returned vector is only valid until the next call. StreamMap calls Take per packet, and when the PMT PID or program changes it calls Reset instead of reassigning. Tests should cover a section split over packets, two sections plus stuffing in one packet, an error-flagged packet in mid-section, an out-of-range pointer, and a corrupted CRC.